When a terminal's network settings are bad (no IP, no port, or a port above 65535), connectTerminal still tries to open the clock, and the open can end up on a serial port. A bad address should end that attempt and leave the terminal not connected.

Right now connectTerminal handles a network-type row by reading ip, netport and sifre, passing them to clock.SetIPAddress, and then calling OpenCommPort regardless. SetIPAddress reports whether the control accepted the address, but its result is ignored. After a refusal the control has no usable network target, so the open could reach a serial port that was set up earlier. The test I'm writing shows this: a prepared PTY serial port answers, and without the refusal the open would succeed there. I'll check SetIPAddress's return and only call OpenCommPort when it is true. Otherwise state.connected stays as it was. I should confirm that is false before this branch runs.

I could also add my own checks for an empty IP or a port range here. But the control already refuses these cases, and doing the checks twice risks the two disagreeing. The test needs to cover a few things. An empty IP should make SetIPAddress return false. The next OpenCommPort should fail with ERR_INVALID_PARAM and leave isConnected false. The refusal should affect only that one open, so a later OpenCommPort succeeds on the serial port again. The rule about failing only the next open probably belongs in the control code itself, which I still need to look at.